The hand-written "%.2f" formatter is meant to give exactly the C library's text for every value, but a negative zero comes out wrong. printf prints it as "-0.00", so our value texts and read-out lines can differ from the library's output.

KeisenFormatHundredths takes a fast path when the buffer has at least 32 bytes and the value satisfies `value >= 0.0 && value < 1e9`. Negative zero compares equal to zero, so -0.0 passes that guard. The fast path then builds the digits from `value * 100.0` through a `long long` cast, which loses the sign. The result is probably "0.00", while the library prints "-0.00".

I could teach the fast path to write a leading minus for this one value. It is simpler and clearly correct to keep the fast path for values with a clear sign bit and let the library handle everything else. So I replace the comparison with `!std::signbit(value)` and include <cmath>. Negative values were already going to the library, so only -0.0 changes route. NaN still fails the `< 1e9` check. The existing SameTextAsTheLibrary test compares our text with snprintf over a list of values, so adding -0.0 to that list pins the fix down.